The PDF colour tests check only the lookup that turns an ANSI sequence into an RGB value. Nothing checks that a run of text actually sets the page's fill colour. A colour run should set the fill from the colour table. Any other run, such as an unknown sequence, a bold-only code or an empty string, should leave the fill as it was. A reset should bring the fill back to white. A test should pin this down so the PDF output keeps its colours correct.

The existing test checks that `ansi_rgb` maps the colour sequences and returns nothing for sequences such as "\033[0;37m", "\033[1m" or an empty string. What `pdf_identify_clr` does with a page is never exercised. That function is the step that reaches the PDF. A bug there, such as setting black on an unknown sequence or ignoring the reset, would pass the table test. So I want a test that drives a real libharu page and reads the fill back through `HPDF_Page_GetRGBFill`.

I create the document with `HPDF_New` and own it through a `unique_ptr` with `HPDF_Free` as deleter. That way an early `ASSERT` return does not leak it, which is why `<memory>` is needed for `unique_ptr` and `<type_traits>` for `remove_pointer_t`. A small lambda turns the fill into a `PDF_RGB` so I can compare with `EXPECT_EQ`. I assume `PDF_RGB` already has equality, since the table test probably compares values. The comparison uses float constants that match the table, 0.2f, 0.6f, 0.7f, on the guess that libharu keeps the value exactly. The sequence runs as follows. Blue gives (0.2, 0.6, 1). Bold magenta gives (1, 0.7, 1). Then three non-colour runs each leave the magenta fill in place, tagged with the sequence so a failure names it. Last, "\033[0m" gives white. I chose these steps so that "unchanged" is seen after a real change and not only on the default fill.